quillmark has no way to ask it for help or its version. The short usage text only appears after an error and never explains what each option does. `-h`/`--help` and `--version` should answer on their own, with a description of every option.

Right now the usage text is a string literal inside print_usage. That function writes it to stderr with fputs, calls end_message and ends the process, so nothing else can reuse the text. The help answer needs the same usage followed by a per-option description. So I am making USAGE_TEXT and a new OPTIONS_HELP_TEXT arrays visible through this header, and the runner can hand both to the shared info_request/answer_info_request helper. print_usage will send USAGE_TEXT through send_message. I still need to check that send_message goes to standard error and flushes the way fputs plus end_message did, so the header's promise holds. While writing the key description I noticed the top comment says keya: to keyd: replace keys. In fact they add answers to a key the form already has, so that wording gets corrected.

The help check runs before the banner and before stdout is given its full buffer. That way a help request prints no banner and grades nothing. The helper's own doc says `-h`, `--help` and `--version` count only as the sole argument, and that is worth pinning down. Tests should cover `quillmark --help` showing the usage followed by the option descriptions. They should check that `--version` works now that VERSION comes from a version header. They should check that a flag mixed with an input file is not taken as a request. Finally, they should check that the error usage text stays byte-for-byte the same.